Loading a base archive checks the chosen file and then copies it over the working copy. If the file changes between that check and the copy, the working copy is replaced before anyone notices, and the earlier good working copy is lost. The problem is reported only afterwards. Loading should accept only content that has actually been checked. A file that turns out to be unreadable, too large or invalid at that point must leave the existing working copy untouched, and the log should say that the file changed during loading.

Today LoadBaseChk checks the chosen file first. It then calls copyFileAtomically from chosenPath to W, confirms that W exists, and runs parseChk on W so that the listing describes the working copy. The atomic copy protects W from a torn write. It does not protect W from new content: the bytes that reach W are whatever the source holds at copy time. The re-parse can only report a bad file after W has already been overwritten.

I want to read the chosen file once into memory and parse those exact bytes. I will write them to W with writeFileAtomically only if the parse succeeds. Then no separate copy step can pick up different content. To parse bytes already in memory, I will split the body of parseChk into chk::parseDevice, which takes a QIODevice. parseChk keeps opening the QFile and delegates to it, and LoadBaseChk passes a QBuffer. parseDevice relies on size(), which a read-only QBuffer reports correctly, so the empty-file refusal still applies. Reading everything into memory needs a bound. Archive offsets are signed 32-bit, so I cap the read at the largest qint32. I still need to check that readWholeFile applies that limit the way I expect. The Exists(W) check becomes redundant once the write itself reports failure.

Tests should cover three cases. A source that fails the second parse leaves W byte-for-byte unchanged and logs the "changed while it was loaded" message. An unreadable source also leaves W alone. A valid source produces a W identical to the bytes that were parsed.